The end-to-end tests that run the checker against a simulated scale on a pseudo-terminal each repeat the same setup. Every test makes a scratch directory for work files and one for ports, starts a simulator process, builds the device path and passes "--pty" by hand. Each test then checks "exited, and with this code" in its own way, sometimes through a file-local helper. This boilerplate hides what each test is actually about. I want one shared way to stand up a scale on a pty, run the checker against it and check its exit code, so the line-rate, detect and command-line tests read as their scenarios.

Today each test in the line-rate file declares two ScratchDir objects, work and ports, and a harness::SimProcess. It computes the device path with ports.file("scale") and calls startSim with "--pty" and that path in front of the scenario's own options. Every checker run then goes through runWith(work, ports, ...), and trace files come back through work.read. On top of that the file keeps its own exitedWith(run, code) helper. The detect file writes the same condition inline as scan.status.exited && scan.status.code == ..., and the command-line tests do the same. The need is not a bug. The same four-object setup and the same exit test are copied into every scenario, and the copies have already drifted in how they spell the exit check.

The obvious small fix is to move the file-local exitedWith into a shared header as a free function. That helps only half the problem. The exit condition is a property of a run's result, so it belongs on ScriptRun as a const member, exitedWith(int code), that checks status.exited and status.code together. The setup is better served by one fixture object, ScaleOnPty, that owns the work and ports directories and the simulator, and exposes the device path. Its start takes only the scenario's options and prepends "--pty" with the device itself, so no test can forget that or pass a different path. Its run wraps runWith with the object's own directories and, as the detect test needs, accepts an optional harness::Deadline. I keep work as a public member, because the trace checks need to read files the checker wrote there.

I make device a plain member that is set when the object is constructed, not when the simulator starts. That lets tests bind a const reference to it before calling start, which the line-rate and detect tests do. The order in which the members are destroyed matters. The simulator should stop before the directories that hold its pty link are removed, so the simulator member probably needs to come after the directories in the class. I still need to check how SimProcess shuts down to be sure.

The rest of each test stays as it is: the same checker arguments, the same expected exit codes of 0 and 1, the same output substrings, and the same trace lines about bytes without a frame. The second line-rate test still checks that "53 54 2C 47 53" never shows up whole. Only the plumbing moves. In the detect test, the command printed by the scan and then rerun with "--count", "2" now goes through scale.run. The row's scale options go straight to start, which removes the hand-built options vector.

Other places must change too. The line-rate and detect files drop their includes of checker_process.h, scale_sim_process.h and scratch_dir.h in favour of scale_on_pty.h. The line-rate file drops its local exitedWith. The command-line tests switch to ScaleOnPty where they poll a pty. That file keeps the older includes, because its TCP tests probably still use ScratchDir and the sim directly.

Since this is a test refactor, the existing assertions are the specification. Every scenario should pass unchanged, with the same messages. If any expectation has to be loosened to make it pass, the fixture is doing something different from the hand-written setup, and I should look into that rather than adjust the test.